Two gaps in the audio driver need closing. First, if another thread sends a wait-event request on a handle just as that handle is being closed, and the request reaches the driver after the cleanup, it is held forever: the cleanup has already run and nothing else will cancel it. Such a late wait should be refused as cancelled, and other files' waits should be unaffected. Second, if the translated memory window is too short to cover the status register, the interrupt routine would read outside the window. In that case the interrupt should not be connected. Tests should cover both.

Today AudioCleanup completes any queued transfer and then calls cancelAllWaits, which takes WaitLock, gathers the pending wait and the queued ones, and completes them all with STATUS_CANCELLED. queueWait never checks whether the file has already been cleaned up. So a wait that another thread sent just before the close, and that arrives after the cleanup, gets a cancel routine and sits in the queue. Nothing on that handle will ever cancel it again. It waits for an interrupt that may never come and keeps an outstanding reference.

My plan is to mark the closing file object inside cancelAllWaits, under WaitLock. I give it an optional file parameter, and cleanup passes its stack location's FileObject. The mark is a sentinel value in FsContext, which the driver does not otherwise use as far as I can tell; I still need to confirm that. In queueWait, still under WaitLock and after the existing refusal check, a wait whose file carries the mark releases the lock, gives back its outstanding count and completes with STATUS_CANCELLED. Setting and checking the mark under the same lock closes the race: a wait either gets queued before the mark and is swept up by the cancel pass, or it sees the mark and is refused. A per-device "closing" flag would wrongly refuse other handles' waits, and a list of closed files would need its own bookkeeping. Other callers, such as the stop path, keep passing nothing.

For the hardware side, startHardware already checks insideWindow before writing the control register. If hasInterrupt is set but the status register does not fit in the window, I clear hasInterrupt and log a message before the connect step, so IoConnectInterrupt is never called and interruptObject stays null.

The tests need a way to send cleanup and device-control requests on a chosen file object, so the probe machine gains a file-request helper. Test one: cleanup on one file, then a wait on it returns cancelled with the outstanding count back at 1. A wait on a second file is held until that file's own cleanup cancels it. Test two: stop the device, restart it with a 0x100-byte window, and check that interruptObject is null and hasInterrupt is false.